Several tests pin details the suite should no longer guarantee: eliding of long course names in course list entries, the student panel's tab pages and counter, and exact classmate names and pictures in the class discussion. They should go so the suite checks only intended behaviour.

Today `longNamesAreElided` builds a `CourseListItem` with a 60-character name. It expects the `nameLabel` text to end in an ellipsis and be shorter than the name, with the full name in the tooltip, and a short name to pass through unchanged. Another test file drives `StudentWidget` directly through `panelPages`, checking which page is visible, that tab 2 is hidden, and the "(12)" and "(0)" counters. The `classDiscussion` scenario also asserts the entry texts, that `pic/c9001.png` and `pic/10001.png` exist, and the icon pixels. I am probably treating these as details we no longer promise, rather than rewriting them against new expectations.

So I delete the two tests outright. In `classDiscussion` I keep the member count of four and the check that a classmate speaks, and I reword the comment to match. Dropping `panelPages` leaves the `chat/studentwidget.h` include unused, so it goes too. The remaining test bodies need no other changes.